After a stale mount is unmounted, the stale-mount test checks that the remaining mount's Open button is usable without ever opening that mount's card. That is not what a user can do. The test should confirm the healthy mount's card stays closed, and that Open works once the card is opened.

The test unmounts the stale mount with one click and waits for "sshfs-mount-card-1" to disappear. It then checks that the unmount went out for the left mount's local path and that no "-stale" card remains. Finally it asserts that "sshfs-mount-card-0-open" is sensitive, while the card holding it is still closed. That probably relied on collapsed tile content still counting as reachable. The connectivity doctor's tests are moving towards checking that an opened tile's content is on screen where it is drawn. So a check that skips opening the card no longer reflects what a user sees and probably no longer holds.

I won't loosen the sensitivity check. Instead I'll find card 0 as an ExpandableTile and assert it is not expanded, since the mount is not stale and nothing should open it. Then I'll expand it with setExpanded(true), settle, and only then assert that Open is sensitive. The test should fail if the remaining card opens by itself or if Open stays unusable once the card is open.